Two test files for the oscillator-switch logic each define their own fake digital input. They are near-copies of the same DioHwrInterface stub: a level, a call log of arm/disarm events, and a take() helper. They have already drifted. One supports queued readings and logs resetIrqCondition, and the other does not. Their IRQ id bases also differ. The tests should share one scripted input from a common oscillator-set test rig. A fix to the fake, or a new feature in it, should then apply to every test that needs such an input.

Today this test file defines ScriptedInput. It is a DioHwrInterface whose read() pops from a deque of queued readings and falls back to the `level` member. It records "arm on"/"arm off", "disarm" and "reset" calls, and it builds its IRQ ids as 0x7100 or 0x7200 plus the logical id. The sibling test defines Line, a reduced copy. It has no readings queue and does not log resetIrqCondition, and it uses 0x7300/0x7400 as its bases. Neither file can get features from the other, and fixes have to be made twice.

I'll move one input class into a shared header, tests/clock/OscSetRig.h, under the osctest namespace. In each file I'll keep the local name as a type alias, `using ScriptedInput = osctest::Input` here and `using Line = osctest::Input` in the sibling, so the test bodies stay untouched. That is less churn than renaming every use. The shared Input probably has to be the superset: the readings deque, logging of all three call kinds, and take(). Some points still need a check. The sibling's tests never saw "reset" entries in take(), so any exact-sequence expectation there will now include them if reset is called. The IRQ id values will also change for at least one of the files. I need to confirm that no test hard-codes 0x71xx or 0x73xx.

The tests themselves should still pin down the arm/disarm/reset ordering and the queued-reading behaviour through the shared input. Each suite should pass unchanged apart from any expectation updates those differences force.